The history writer names each month's data file from the record date (for example DATE_202403.txt), but nothing on the reading side turns such a name back into a month. Readers need a single parser for this that rejects malformed or unrelated files, so stray files in the data folder are never mistaken for monthly history.

Today the writer derives a file name from a timestamp, and monthBoundary checks that a record written at a given moment lands in the file it expects, with the right date text and OLE stamp. There is no inverse of that naming, so each reader would probably have to pick the month out of the name on its own. I want one function, MonthFile::month, taking a file name and returning the first day of that month as a QDate, or an invalid QDate when the name does not fit. Reusing the month-boundary cases lets me assert that whatever name the writer produces parses back to the first day of the record's month, so the two sides cannot drift apart.

The parser has to be strict. The tests I plan cover a month of 13 and a month of 00, a seven-digit and a five-digit stamp, a letter among the digits, a trailing ".old" suffix, a lowercase prefix, and a name with no .txt extension. All of these must give an invalid date. That means matching the whole name exactly, with case, and checking the month range, not just searching for digits in it. The function belongs next to the writer's naming code, and later the readers should use it.